Programs made in the save gallery stay on the machine where they were made. A child cannot hand a program to a friend or move it to another computer. The selection row in the gallery already offers delete, duplicate and cancel, and it keeps a free slot. I want a share action there that writes each selected program out as a file in the user's documents folder and then tells the user where the files went. On desktop, dropping such a file onto the window while the gallery is open should bring it back in as a new program at the front of the list. If the import fails, the user should get a clear message.

Today `makeDeleteOverlay` builds one row of buttons: remove at −180, copy at −60 and cancel at +180 from the centre. A comment says the +60 slot is kept for another button. Selected programs can be deleted or duplicated, but nothing moves them out of the app. The window also ignores files dragged onto it, because `GLView::handleEvent` has no case for `SDL_DROPFILE`. So there are two gaps, export and import, and together they let a program travel between machines.

For export, the share sprite goes into the reserved +60 slot with the same `PressListener::attach` pattern as its neighbours. `shareSelected` asks `ProgramShare` for the documents directory and exports each record in `deleteSelection`. It counts a record as written when `exportProgram` returns a non-empty result. After the loop it clears the selection and leaves delete mode, the way `duplicateSelected` probably already does. It then shows the exported-to-directory text only if every record was written, and the failure text otherwise. If even one export fails, the user sees the failure text instead of a misleading success. I also want a small `showMessage` helper. It builds an `AlertView` whose ok, cancel and outside callbacks all just close it, and it fades the alert in the same way `confirmDelete` does. The share image needs adding to the preloaded fixed-image list so that `Sprite::create` finds it.

For import, `GLView` turns the SDL drop into a custom event, `kDropFileEvent`. The path is copied out of `event.drop.file`, and the SDL buffer is freed before dispatch. `SDL_DROPTEXT` also has to free its buffer. The event's user data points to a stack string, so it is valid only during dispatch. The scene therefore dereferences it at once and passes it by const reference into `importDropped`, which does all its work synchronously.

I could have a global listener route drops wherever they land. Instead I register the listener in `SaveScene::init` with scene-graph priority on the scene itself. That way it pauses with the scene, and a drop only counts while the gallery is actually running. Drops on the field scene are not silently turned into programs.

One edge case needs care. If a title is being edited (`titleOverlay` is set), reloading the list would remove the item the edit box belongs to, so the drop is ignored in that state. A non-imported outcome shows `importFailedText(outcome, path)`, so the user learns which file was rejected and why. On success, `lastScrollOffset` is set to 0 before `reloadList()`, so the new program, which stands first, is visible. If share is pressed with nothing selected, `written` equals the size, so the success text would appear. Whether that case can happen probably depends on how delete mode gates the overlay, and it still needs a look. The header needs `<string>` and declarations for the two public handlers and the private `showMessage`.

Tests should cover several things. Sharing N selected programs produces N files in the documents directory and the success message. A forced failure on one export yields the failure message, and selection and delete mode are cleared either way. Dropping a valid exported file adds one program at the front with the scroll reset. Dropping an unrelated file shows the failure text naming the path. A drop during title editing changes nothing. A drop while another scene is active does not reach the gallery.